The "settings" command does nothing today. The main window has no settings dialog to open, so whether it comes from the menu, a key or the command line, it silently drops. Two other start-up steps are also still missing. The program never registers its menu-file association, even though the load sequence already reserves a step for it. The visual-style theme is not set up before the common controls. Users need to be able to open and change their settings, and menu files should open with the program. The item add and edit dialogs can stay unavailable for now.

Right now the main window's `CreateControls` builds a `DialogsNotYetBuilt` launcher, and both of its factory methods return nullptr. The dispatcher asks that launcher for a dialog when it handles "additem", "edititem" and "settings". A null answer means nothing appears. The comment above the class says exactly this. In `Load`, step 2 is only a placeholder comment promising that the menu-file association will be registered there. `Create` goes straight into `INITCOMMONCONTROLSEX` without doing any theme setup first.

The settings dialog is now available as a window-side factory, `win::NewSettingsDialog`. It needs the module handle, the owner window, the settings, the command-line switches, the code page, the prompts and the program folder. The launcher is built in `CreateControls` and holds no window state of its own. So rather than writing a second launcher class, I give `DialogsNotYetBuilt` a constructor that takes a factory function and call it from `NewSettingsDialog`. `NewItemDialog` still returns nullptr, and I narrow the class comment so it only talks about the item dialog. I pass a lambda capturing `this` instead of building the dialog straight away. That way every "settings" request gets a fresh dialog, and the dialog reads `hwnd_` and the current settings at the moment it opens, not when the controls were created. This is fine because `dialogs_` is owned by the window and cannot outlive it.

The dialog shows the switches the program was started with, so `switches_` has to be filled in. `RunHandedCommand` now passes `&switches_` into the `ParseCommand` context. The struct behind that context probably needs a new trailing pointer field, and other callers of `ParseCommand` need checking so they either pass null or compile with a default. A pointer lets those callers skip switch tracking entirely. For the association, step 2 of `Load` calls `win::RegisterMenuFileType(programFolder_)`, after the tray icon is added and before the hand-off receiver. That keeps the numbered order the comments already lay out. `win::InitXPTheme` runs first in `Create`, before `InitCommonControlsEx`, because the theme has to be in place before any common control is initialised.

For edge cases, if the settings factory returns null, the dispatcher's existing null handling should still turn the command into a no-op. Registering the association on every load should be idempotent. I still need to look at what it does when writing to the registry is refused, because it should not abort `Load`. Opening "settings" before `CreateControls` has run cannot reach the lambda, since `dialogs_` does not exist yet.

Tests should pin down a few things. A launcher built with a factory returns that factory's dialog for settings and null for the item dialog. `ParseCommand` records switches into the given pointer and tolerates a null one. Dispatching "settings" through a launcher with a stub factory actually shows a dialog.